The lifetime test that checks a newly allocated tracker releases cleanly also asserts default property values (columns, max features, stop epsilon) as hard-coded literals and ignores the getters' return codes. Defaults belong with the property tests. The lifetime test should cover only allocation, creation and release.

Right now NewObjectHasTheDefaultsAndAnAllocatedOneReleasesCleanly checks two unrelated things. It reads get_columns, get_max_features and get_stop_epsilon and compares them against 192, 400 and 0.1f. Then it calls create_morvane, Release and can_unload_now. The getters' HRESULTs are discarded, so a failing getter would only show up as a confusing value mismatch. The literals also repeat default values that the parameterized property tests compare against their expected:: constants. If a default changes, two places must change, and a lifetime test fails for a reason that has nothing to do with lifetime.

I will drop the default checks and rename the test to AnAllocatedObjectReleasesCleanly, so its name matches what it checks. The rest stays as it is: the non-null tracker, create_morvane returning S_OK, Release returning 0 and the module reporting it can unload. I still need to confirm that the property tests check stop_epsilon's default as well as the integer ones. If they do not, that check should move there rather than be lost.